The settings fuzz harness still defines the libFuzzer entry points itself: it starts the fuzz process, builds the input buffer from raw bytes and writes the input file with its own calls. It should instead plug into the project's shared fuzz driver the way the other harnesses probably do. That keeps the startup and input handling in one place, so the harness builds and runs like the rest. What it checks must not change: the same skip of hand-typed variant values, the same single INI path reused on every run, and the same roster and round-trip checks.

Right now the file exports LLVMFuzzerInitialize, which calls StartFuzzProcess, creates the QTemporaryDir and checks that it is valid. It also exports LLVMFuzzerTestOneInput, which wraps the raw pointer and size in a QByteArray, writes it with WriteFuzzFile and runs readAll, checkRoster and the later write-back comparisons. This duplicates the process startup and the byte-to-QByteArray conversion, which a shared driver should own. It also ties this harness to libFuzzer's C signatures and return codes.

I want the harness to expose only two plain functions. setUpFuzz keeps the one-time work of creating dir and checking it. fuzzOne takes a const QByteArray and does the per-input work. The driver then supplies the extern "C" entry points and the process startup, and this file no longer calls StartFuzzProcess. The file write moves to writeFuzzFile, which I expect the driver side to provide. I still need to confirm its exact name and signature there. The return 0 statements go away, and the "@Variant(" guard becomes a bare return. That guard has to stay ahead of the write, so such inputs never reach QSettings. The path must still be the single dir->filePath("Tolvane.ini"), for the caching reason the comment gives. Another option is to keep the C entry points and have them forward to the shared code. I am not doing that, because every harness would then repeat the same boilerplate, which is exactly what I am removing.

While I am in the file, I am tidying two spots. The outer loop in readAll has a single statement as its body, so its braces can go. In checkRoster I am folding the currentUser check and the caption check into one FUZZ_CHECK joined by &&. The trade-off is that a failure no longer shows which of the two parts broke, so whoever investigates has to look at both. Neither edit changes what is checked.

To verify, the harness should build and link against the driver with no duplicate or missing fuzzer symbols. Running the existing corpus should give the same results as before. An input containing "@Variant(" should still be skipped without touching the file. Normal inputs should still pass both checkRoster calls and the comparison of values before and after the write.